When a block is cut into several frames, each frame's window is its whole content. A launch's thread must therefore keep its entire frame in memory while unpacking, which caps how many threads fit the memory budget. Frames should be packed with a bounded window of 16 MiB, so that a thread needs to hold only a window's worth of output. Blocks packed the old way must still unpack.

Today the FrameWriter applies the compression level and other parameters once on its context. For a cut stream, begin_frame then resets the session and pledges each frame's content size. With no explicit window log, the compressor's window ends up covering the whole frame, so the decoder's history is the frame. I want the unpacking side to give back pages behind the window, and that only helps if frames are capped. So when cuts exist, I set ZSTD_c_windowLog to payload_frame_window_log (24) before the first begin_frame. A session-only reset should keep parameters, so setting it once probably covers every frame, though I should confirm that.

The pledged size still shrinks the window for a frame smaller than it. The begin_frame comment needs rewording: the window now shrinks to the frame only when the window would be larger. Long-distance matching still finds repeats within 16 MiB. The single-frame path, which records a size, keeps its current behaviour.

Tests also need blocks like the ones made before the cap, to check that the unpacker copes with a window equal to the frame. So PackOptions gets a frame_window_log, and the FrameWriter stores it, falling back to the constant when it is 0. A test should pin down three things. First, a frame larger than 16 MiB with matches just inside the window round-trips. Second, the times table across a huge-page edge survives. Third, a block packed with window 27 still unpacks.